Tests that need to read or write a file's bytes each carry their own small local helper. The ini-file test, for example, has a private writer that ignores short writes. The new Firebird root configuration test needs the same operations. The shared test support should offer one reliable pair that fails loudly when a write does not complete.

Today the shared test environment support offers temp homes, ports and similar helpers, but nothing for plain file I/O. So the ini-file test defines its own `gravar`. That helper asserts on open but never checks how many bytes `write` returned. The coming Firebird root test needs to write a `firebird.conf`, let the code update it, then compare its bytes. It needs both a writer and a reader, and duplicating them again is the wrong direction. I'll add `readFile` and `writeFile` next to `closedLocalPort`.

For the writer, I'll truncate on open and throw `std::runtime_error` naming the path when the open fails or `write` returns fewer bytes than given. I throw rather than use ASSERT_TRUE because a gtest assertion only works inside a void function that returns to the test body, while an exception propagates from anywhere. For the reader, returning an empty QByteArray on failure is simplest. The comparisons then fail visibly. The header needs matching declarations. The ini test drops its local helper and uses `writeFile`.